The server package ships the kvbadmin tool without its help pages, even though the build produces a kvbadmin.help folder. The server package should carry that folder. The package test should also confirm that every help folder a package lists is shipped whole: each page the build writes there, plus the style sheet, and nothing missing or extra. Today the test checks only that index.html exists.

In the package table, each PackageCase ends with a list of help folders. For the server package ("Software\\KelvaraBackup Server", KelvaraService.service, kelvarasvc) that list is empty, so kvbadmin's help is not expected and probably not packaged. The test FilesControlFieldsAndScriptsOfEachPackage splits a package's files into programs and pages by looking for ".help/". For each listed help folder it only checks that dir + h + "/index.html" is among the pages. A folder missing its other pages or its style sheet would pass, and so would stray pages.

I add "kvbadmin.help" to the server case. Then I make the test stricter. I build the set of files the packaged help should contain by walking each folder under the KELVARA_BIN build directory with a non-recursive directory_iterator. Each filename gets the package prefix, and the test expects pages to equal that set exactly. Reading the build output is better than hardcoding page names, which would drift as pages change. I keep the index.html check so a missing entry page still has a clear message. This assumes KELVARA_BIN is set and the folder exists; if not, getenv returns null or the iterator throws. The folders are assumed flat, with no nested directories. The packaging script probably also needs to copy the server's help folder, and that still needs a look.